When the application runs without a window manager, for example on a bare X display or a kiosk setup, nothing maximises the main window. It stays at its default size in a corner. In that case it should fill the whole screen, like a maximised window would under a window manager.

The main window already reacts in showEvent, and it batches status bar refreshes so they run once per turn of the event loop. Whether a window manager is present can probably only be judged after the window is shown and the platform has had a chance to react to the maximise request. If nothing resized it by then, the window is unmanaged and has to set its own geometry to the screen. A synchronous check inside showEvent would run too early, so I will reuse the deferral pattern: a m_fillCheckPending flag, like m_statusBarUpdatePending, so the check is queued only once. An eventFilter override lets me watch the relevant window events, probably the window handle or screen, without subclassing more.

Edge cases: repeated show events must not queue several checks. When a window manager is present and has already maximised or placed the window, I must leave it alone. The check has to use the screen the window is actually on. Because showing now schedules extra work on the event loop, the existing status bar test is switched from QCOMPARE/QVERIFY to QTRY_COMPARE/QTRY_VERIFY for the port and last-read panels, so it waits for the deferred refresh instead of reading it at once. A new test should pin down that an unmanaged window ends up covering the available screen geometry.